Today a month's documents answer is kept only after someone downloads it, so the first download of a closed month always reads the database and builds the whole answer. We want to prepare a month's answer ahead of time, once the month closes, so its first download is served from the kept answers just like later ones. It should report clearly whether it was prepared, already kept, had no documents, or did not fit.

The service builds the answer key inline in DocumentsAnswerOf. It asks storage for MonthVersion and, when there is a version, calls AnswerCache::Key with the storage's Describe, the cnpj, month, version, alias and write options. Preparing ahead must produce exactly that key, or the prepared entry is never found. So I move the version lookup into one static KeyOf on AnswerCache and have the service call it too, instead of copying the logic. The alias is the other half: the client's "X_NUMERO" spelling needs to be a shared constant, so preparation keys the answer the way a real download will.

Prepare returns no documents when there is no version. If Open finds the key, the answer is already kept. Otherwise it runs DocumentsAnswer in pieces. The first Next call measures the month, so Rows and ExpectedDictionary are known before Create. A null writer means it does not fit. After Commit I re-open, because the cache can still drop the entry. The test covers: first Prepare made, second already kept, an empty month, a tiny cache that refuses and leaves its folder empty, and a server whose first download matches the whole body with zero answers made. The CLI shares the answers flags and folder default between serve and the new prepare command.